Today the cinema screen is always drawn into the eye textures, so the game's picture is resampled into the eye images and then sampled again by the compositor. That softens it. On a runtime that can compose its own layers (OpenXR), the opaque screen should be handed to the runtime, which samples it once at the display's resolution. The eye textures should hold only the surround, with a hole where the screen stands. While the screen fades in or out it stays blended as now, and OpenVR keeps today's behaviour.

Right now the presenter's per-frame picture state only records whether the cinema screen is drawn over the copy. Every eye copy then draws the screen into its texture with DrawCinemaForEye. I want a second bit beside `cinema` in that state, `screenAsLayer`. It is set only when the screen is shown, its opacity is at least 1, and the runtime says it composes a screen layer. When it is set, the eye copy cuts a hole where the screen stands instead of drawing the picture. The runtime gets the picture, the centre, the right vector and the half sizes through the port's ScreenLayer and HeadsetRuntimeShowScreenLayer, before the eye submissions. Keeping the fade on the blended path avoids needing layer alpha, and the alternate-eye cycle under a fade is left as it is.

The presenter needs two new members: a `screenLayer` that persists, because held frames resubmit the same textures and must show the same screen, and a `CinemaPicture()` accessor that returns null when the cinema resources are incomplete. A null picture means no layer is shown. ReleaseEyeTargets must clear `screenLayer`, because the picture goes away with the targets. The fake back end and the fake OpenVR need matching hooks. A test should run a fade-in and pin down three things: exactly one layer record is made per submitting frame, the picture is non-null only on the opaque frame, and each recorded copy's `screenAsLayer` flag agrees with that.